The user-interface object can only show message boxes, a wait cursor and the file dialog. The library's other modal dialogs, such as the settings dialogs, and its help pages have no way to reach the screen. We want a desktop host or a test to be able to run those dialogs and open help pages through the same single user-interface channel. Without a screen, the behaviour should be the harmless one: dialogs cancel and change nothing, and help is reported as not shown.

Today CUserInterface has MessageBox, the wait-cursor pair and DoFileDialog. The default DoFileDialog returns IDCANCEL. Nothing lets the generic dialogs of dialog.h run modally, and nothing lets help be shown. I'll add two virtuals following the DoFileDialog pattern. DoModalDialog(CDialog&) is documented as a loop: open with dlg.Open(), feed edits and clicks until dlg.IsEnded(), then return the result. ShowHelpPage(const CString&) takes a local file path and returns FALSE on failure. The defaults return IDCANCEL and FALSE, so headless runs change nothing. A forward declaration of CDialog keeps the header light. I keep these as virtuals on the one object rather than giving each dialog its own rendering hook, so tests and hosts swap a single object.

Separately, CFileDialog::Open builds its template controls inline, special-casing ComboBox. I'll move that into a shared CreateDialogControl(item) so CDialog can reuse it. That helper still needs writing, with the same ComboBox-versus-plain choice. Tests should check that the defaults return IDCANCEL and FALSE, and that a file dialog with a template still gets the same controls.